Several processing tests check only how many messages the user was shown, or only the first words of a message, and never the full wording. The engine-error test builds its expected text by asking the report engine for its own error, so the check is circular. If the wording of the form error, the export-write error, the no-printer question or the find dialog changes or breaks, these tests would still pass. I want the tests to fix the exact text, caption and style of each message, so that any change to what users see is caught.

In EngineErrorIsShownAndTheCallerGoesOn, the test writes a truncated invoice.fr3 and then loads it with a quor::report::Report probe to capture engineError. It then expects the first message to be the fixed prefix, engineError, a CRLF and the template path. This proves only that the text is passed through. If the engine's error became empty or useless, the probe would return the same thing and the test would still pass. After the two ProcessJob calls it checks only that there are two messages, not what the second one says. The export-write case checks only that the third message starts with "An error occurred with the form". In NoPrinterQuestion, message 1 is not checked at all, while message 2 is.

The cause is that these tests assert on counts and prefixes instead of the wording users see. I will remove the probe and write the expected text as a literal: the prefix, "invoice.fr3 is not a readable report template: line 1: unterminated tag <TfrxMemoView>", CRLF, then the broken path. I will keep that literal in one local, shown, and compare it against both the first message and the second. The second message comes from the repeated invoice job through ProcessJob, so this pins that RenderToFile and ProcessJob report the same error in the same way. Because I now index messages[1], the size check for two messages has to become ASSERT_EQ rather than EXPECT_EQ.

For the write failure I will check the whole text: "cannot write", the work path plus "notafolder/manifest_MAN2002.pdf: Not a directory", CRLF, then the manifest template path. I will also check that the style is MB_OK_ERROR, matching the first case. One edge case is that "Not a directory" is an operating-system string. It is probably stable on the platforms these tests run on, but it ties the test to that wording. The concatenation also assumes that work ends with a separator, as the existing "notafolder" path already does. The CRLF separators must stay exact, since the message builder joins with "\r\n".

In NoPrinterQuestion I will pin message 1 to the caption "Printer trouble" and the text "You do not have printers installed. Do you want to save the printed report?". This sits next to the existing checks on the abort message. The same tightening belongs in the other test files. The RenderTest no-printer test should check the question text at both points where it appears. Fr3JobsWithoutAHost should check the exact note about the preview waiting for a person, and its count check should become ASSERT_EQ before notes[0] is read. The preview find test should check the "Text not found: nowhere" text, the "Find" caption and the information style.

No production code needs to change. The point is that the tests fix the wording, caption and style of every message they already count. A regression in the engine's error text, in how the form error is put together, or in any of these dialogs should then fail a test instead of passing unnoticed.